A customer can be put on a sale in several ways: the toolbar Member button, menu 1.7 (part of a code), menu 1.8 (a name), and typing "." or "/name" into the buyer-name box. Each path handles the refusal check, the prompt and the list pick on its own, so it is easy for them to drift apart. Whichever path the cashier uses, the same customer should land on the bill with the same name, address and due date from the payment term. Any change should be refused once the bill has a line. This needs a test that covers every path.

Today the sales window owns all of this itself. refuseCustomerChange asks BillCustomer::changeRefusal with the model's row count and shows the refusal. askForCustomer wraps that check around an inputText prompt for the code and name menus. toggleMemberPanel hides or opens a MemberCodePanel. That panel is built with a lambda that calls m_pickCustomer, and its customerChosen signal is mapped to ChosenFrom::List or ChosenFrom::Panel before attachCustomer runs. The buyer-name path is another branch of the same window code. So the refusal and the pick are spread over several private helpers, and each entry point has to remember to call them in the right order.

I want one object that owns the customer choice. CustomerChoice will take the database, the prompts and the table-search customer list. It will also take a callback for the current row count, so it can decide on refusal without reaching into the model, and a callback that attaches the chosen record with its ChosenFrom. Its finished signal goes to backToCodeBox. The window's slots then just forward to it. I could keep patching the window helpers, but I'd rather not: the member panel and the menu actions already share the refusal rule and the list pick, and one place for them keeps the paths from drifting. The window no longer keeps m_pickCustomer. setCustomerPicker stops being an inline setter in the header and hands the picker to the choice object, so a test can still swap in its own list.

Several things move with this. The header drops the MemberCodePanel forward declaration, refuseCustomerChange, askForCustomer, pickCustomer and the m_pickCustomer member. The window constructor no longer builds m_pickCustomer, because buildPanels now creates the list pick inline. chooseCustomerByCode, chooseCustomerByName, chooseFromAllCustomers and buyerNameEntered all need to be checked so each one goes through the choice object. The attach callback returns attachCustomer's result, so attachCustomer's signature needs a look too.

On edge cases: the refusal must come before any prompt or list. With a line on the bill, the list must not be consulted at all, the customer stays "000", and the last prompt shown is titled "ห้ามเปลี่ยนลูกค้า / สมาชิก". For the buyer box, "." means "pick from all customers" and "/ทองดี" means "search by that name". Both must still go through the same list. The Member path with no typed text must also end in one list pick.

The test is data-driven on the first engine, with a row for each path plus the refused row. A counting picker always returns C003, which is "บริษัท ทองดี ก่อสร้าง จำกัด" with a 45 วัน term. After opening a new bill, and adding a demo line when needed, the test drives either the buyer box with Return or the named action, with the typed answer queued in the prompts. It then checks that the header customerId is correct and that the picker ran once, or not at all when refused.

For the accepted rows, the test also checks three things. The buyer box shows the full company name. txtCustomer1 shows the first 15 characters of "88 ถนนรังสิต-นครนายก". The header dueDate equals ThaiDates::dateKey of the working date plus 45 days, which means the test file now needs thai_dates.h.